When someone hosts a room, nobody can tell whether other players can actually connect to it. The master server now dials a new room's ports on request. The lobby should ask for that check, and it should show the host what the master found. It should also set apart the listed rooms that the master could not reach, so players stop trying to join rooms that will never answer.

Today, after AddNickName, the lobby announces only the notice extension to the master. A master of ours therefore never dials a room we list. On the master side, a probe is sent only for a client that announced "reach". The probe dials the connection's own address, not the one the listing claims, and repeats at most once a minute. So the first step is to put the reach keyword next to kNoticeExtension in the extensions message. The connection test's expected sign-in line has to change to "QuorvaneExtensions~notice~reach". ReceiveMessage then has to handle two new keywords. The reachability report for our own room goes out as a signal, reachabilityReported, and whoever owns the room's log can write it there. Lobby itself does not need to know about room windows. The unreachable-rooms list is kept in an UnreachableRooms member.

The list and the rooms table change at different times. When the list arrives I mark the current table. UpdateTheRooms rebuilds m_rooms row by row and would drop those marks, so I mark again after each rebuild. That is why I keep the list myself instead of writing the dimming straight into the table once. clearLists has to empty it too, so that stale marks do not carry over after a disconnect. The dimming itself should use the table's dimmed role, which the proxy model draws in the palette's disabled text colour. It does not remove rows or block joining. Tests should check that a room named in the list stays dimmed after the rooms list is refreshed, and that the marks are gone after clearLists.